The fuzz tests check the station file check against wpa_supplicant: the check must never take a file the tool refuses. Nothing yet checks the save itself in the same way. When a network is stored into an existing file, wpa_supplicant could read an earlier network differently afterwards, lose it without a warning, or find a network nobody asked for. I want the same mutated files, each used as the stored file of a save, judged by the tool before and after. Every network the tool read must come through unchanged, or be left out with a warning, and no save may be refused.

Today this file feeds mutated station files to wpa_supplicant and compares the tool's verdict with our check. The last test, NeverTakesAFileTheToolRefuses, counts the files the tool refuses and fails if we take any of them. That covers reading. It says nothing about StoreNetwork, which rewrites the file, keeps some blocks, turns others into records and leaves out what the tool would refuse. A rewrite can look right to our own parser and still change what the tool reads, for example a key, a parsed field, or which of two psk lines wins. Our parser is what is under test, so the judge has to be the tool.

I will add StoreNetworkAgainstTheTool.ChangesNoNetworkTheToolReads over mutatedFiles(2000). Each file is saved over with the network "New" / "new-pass-1". The expected ToolNetwork for it needs the real derived key, so I take it from wpa_passphrase and assert it is 64 characters. If wpa_passphrase is missing, the test should fail with a clear message rather than compare against a wrong key. Comparing the before and after readings belongs in the shared test support. JudgeSave, probably written alongside this test, can also serve the RoundTrip test, which builds blocks the check refuses but the tool reads. The ToolReading there now carries per-network fields, so "the same" can include the parsed fields, not just SSID and key.

Cost is the main design problem. Each tool run is a process start, and there are two readings per file. Many mutated files share blocks, so the text before or after a save often repeats. I will cache readings by exact text behind a mutex and spread the files over up to eight worker threads. std::clamp on hardware_concurrency also covers it returning 0. Each worker writes to its own path under the TempDir so runs do not overwrite each other's file. I check the cache under the lock but run the tool outside it. Two workers may then read the same text twice. That only wastes time, and emplace keeps the first result, so the outcome does not change. Holding the lock across the tool run would serialise everything. The lambda returns the reading by value, so no reference into the map escapes the lock.

Files are handed out through an atomic counter. Each result goes into judged[i], so there are no shared writes beyond the cache, the file counter and the refusal counter. Once the threads are joined, I sum the per-file judgements on the main thread. Each fault becomes a failure quoting the stored file, so a bad case can be reproduced from the log.

The edge cases are in the categories. A network can be the same after the save, or left out with a warning, and those I tally by rule to see which rules actually hit files the tool reads. It can be replaced by the saved network, since it has the same SSID. It can be read only after the save, with a warning: a block the tool skipped that now becomes a record. The failures are a network changed, a network lost without a warning, or a network added without a warning. A save StoreNetwork refuses also counts against us, because these are files someone might really have.

The test should pin down two things: refusedSaves is zero, and changed plus lost plus added is zero. The counts it prints, including how many texts the tool read, are for judging the coverage, not assertions. The new includes are mutex and optional, plus the stationFile header for StoreNetwork.